The sync members, open invitations and the chosen UDP port are kept in the document's database. When that database is found damaged and started afresh, this sync state is lost, and invitations and members' records stop working. Keep them separate so they survive a fresh document store. Existing installs must keep their members.

Today run_invite and run_members in this command file open MemberStore::open(paths.database()), which is the document's "document.sqlite". The replicator startup and stored_port do the same, so every reader shares that one file. The members therefore go wherever the document store goes. The header is getting a separate "members.sqlite" (InstancePaths::members()), plus an open_members(paths) helper that passes the old database as a legacy source. I call that helper here rather than writing MemberStore::open(paths.members(), paths.database()) at each site. That way the CLI and the window can't disagree about which file holds the rows or forget the migration argument.

The main edge case is an instance created by an earlier version. Its first open has to pull the rows from document.sqlite. If that legacy file is missing or damaged, the open must still succeed. It should never write to the legacy file. The test that checks an invitation's port should go through open_members too, so the CLI and the test read the same store. A test should also check that the rows carry over once.